The export code still has a second path that draws a diagram whole into a single bitmap, with no banding, at supersampled size. For a large export, holding that enlarged drawing whole can take many times the picture's memory. On systems that overcommit memory, the allocation appears to succeed and the program is then killed, and any unsaved diagrams are lost. Every bitmap export, including the ones the tests make, should go through the banded path, and that path should be documented as the reason.

RenderToDDB allocates a full-size QImage at whatever width and height it is given. Its only upper bound is kMaxRenderPixels. RenderToBitmap already draws in bands and shrinks bicubically, so only the final picture is held whole. The callers of RenderToDDB I know of are tests: a few render at factor 1, and the banded-render tests use it as the "whole" reference, drawing at height and width times the factor and then, when the factor is above 1, calling ShrinkRows. Keeping a whole-image path around invites someone to use it for a real export. I could tighten the pixel limit instead, but a kernel that overcommits won't refuse the allocation, so a limit doesn't fix the real failure. I'll delete RenderToDDB and its includes (Trace, CPainterDC, SysColors) and rewrite the header comment on RenderToBitmap to explain why banding matters.

The plain-render tests switch to RenderToBitmap with 24 bits and antialias false. The banded-equality tests need a new reference. For that I'll use RenderBandedImage with one band covering every row (bandRows equal to height) on one thread. That drops their use of BicubicShrink. The tests should still check that images drawn in many bands on several threads are byte-for-byte equal to the single-band image, with and without anti-aliasing. They should also check that the reference image is not null.